The task pool allocation and freeing behaviour is spread over two test cases on the same fixture, each with a long name that tries to list everything it checks. I want it as one test that reads top to bottom, with nothing lost in coverage.

The first test clears gCalls and gFirstCalls and walks through allocation. It ends by taking the spare record and checking its Index is kFrontEndTaskSpare, that Live is 0 and that no routine ran. It then frees the spare and expects TaskPoolCount() to be kFrontEndTaskCount again. The second test uses the same fixture and loops over cases pairing a freed index with the indices left, calling Fresh() at the start of each case. That reset probably means it does not rely on the fixture's own setup at all. So the split buys no isolation, only a second long name.

I will drop the closing of the first body after the spare check, drop the second header and keep its loop unchanged. A short comment will mark where the freeing-before-the-run part begins. Because the first part leaves the pool full and each case resets with Fresh(), the loop should see the same starting state as before, though Fresh() deserves a look to confirm it resets everything the fixture did. The merged test's name has to cover serials, the spare, freeing before and during the run, and the other thread allocating. Every existing expectation stays as it is, so the merged test checks what the two did.